When a DEM is loaded, its NoData cells are always filled with the value of the nearest valid cell. Voids and outside-the-footprint areas therefore look like real ground. A raw grid has no way to say which stored value means NoData. A real-valued GeoTIFF is read in metres by default, so its sub-metre detail is truncated away. The wanted behaviour: NoData cells stay NoData by default, and a user can still opt in to filling them. A raw grid can name its NoData value. A real-valued raster without an explicit unit is read in the finest unit its range allows. The loaded DEM should report how many cells are NoData and whether the unit was chosen automatically.

Today DemOptions::Add registers --dem with help text that says NoData is filled with the nearest value. The --unit option defaults to "m" through capture_default_str, and there is nothing for NoData on raw grids. LoadedDem copies unitFactor, unitName and pixel data from the opened DEM but carries no NoData count and no flag for a chosen unit. The lower layers are changing at the same time. DemSource gains an optional noData value, fillNoData, and an empty unit meaning "metres, or chosen for a real-valued raster". ReadGdalDem accepts 0 as the unit factor to mean "choose", and it returns a validity mask. This header needs to expose those choices on the command line and carry the results back.

I make unit an empty string, not "m", so that "not given" can be told apart from an explicit m. I also drop the default-capture so the help text states the default in its own words. For --nodata, any double is a legal value, including 0, so I keep the CLI::Option pointer and test count() rather than using a sentinel. --fill-nodata is a plain flag. LoadDem forwards both, and copies unitChosen and noDataCells into LoadedDem.

Tests should pin down four things. A raw grid with --nodata 0 marks its zero cells invalid, and without the option nothing is marked. NoData cells stay invalid unless --fill-nodata is given. A float GeoTIFF without --unit gets a finer unit with unitChosen set, while an integer raster stays in metres. An explicit --unit m is never overridden. Callers that print the unit or the NoData count probably need a look too.